When a thread is still inside a device as the process exits, the library has to tell a real process exit apart from an unload. That detection is unreliable in some setups, for example under ThreadSanitizer. The fix should also hold for programs that link the library directly, not only those that dlopen it, so that such exits end cleanly and free the port.

Right now watchForProcessExit registers noteProcessExit with std::atexit the first time any device is acquired. The handler sets processExiting, which onUnload passes to libraryDetach. The trouble is that atexit can be intercepted, and ThreadSanitizer is one interceptor. An intercepted handler is no longer tied to this library, so it can outlive a dlclose and run against code that is gone. Its timing relative to the library's destructor can also change. What I want is the same registration the compiler makes for static objects: __cxa_atexit with &__dso_handle. glibc then runs the handler at dlclose, or at exit if the library is still loaded. So processExiting is set in the right order whether the library is dlopened or linked. This needs a handler that takes a void* and forward declarations of __cxa_atexit and __dso_handle. The <cstdlib> include goes away because nothing else here uses it.

The edge case I care most about is a program that links the library. There the library is set up before the program's own start, and exit runs things in a different order than after a dlopen. The test for exiting while a thread reads should therefore run against both the dlopen host and a linked host. For each, it should assert exit status 0 and that the port is free. A second host target has to exist for that, probably in the build files, which still need a look.